The program splits text into lines in more than one place, and each place spells out the break rules itself: CR LF, a lone CR, a lone LF, U+2028. Copies like that can drift apart, so one reader could treat a file differently from another. There should be a single definition that every reader follows. Error messages about files should also show paths in one consistent native form.

Right now splitLines walks the string itself. It cuts at '\r', '\n' or U+2028, swallows the '\n' after a '\r', and adds whatever is left after the last break unless nothing is left. Further down, isBreak repeats the same three-way test separately. The header now has one rule: lineBreakLength gives the length of a break starting at a unit, and forEachLine gives each line's bounds to a callback. So splitLines should become a thin wrapper that slices each [begin, end) and always returns true to go on. isBreak should ask lineBreakLength with '\0' as the next unit, because it only needs to know whether a break starts there, not how long it is. The edge cases have to keep their current behaviour. An empty text yields no lines. A trailing break adds no empty line. An empty line between two breaks still counts. CR LF is one break, but CR CR is two.

The readTextLines failure message for a path that is not a regular file formats the raw path. The other readers are moving from their local shown or displayName helpers to the shared shownPath, so this message should use it too. Tests should pin down the splitLines cases above, compare splitLines against TextLines on the same bytes, and probably check that the not-a-regular-file message shows native separators.